The node-limit argument of the dialog choice "leads to unplayed node" script function is rounded to the nearest integer. Other integer arguments are probably not read this way. Scripts that pass a fractional limit can get a different answer than expected. The limit should be read as a plain integer, consistent with the rest of the script interface.

Today ScriptDlgChoiceLeadsToUnplayedNode reads its fourth argument through the local helper DlgChoiceScriptRoundedArg. That helper takes lua_tonumber, casts it to float, applies std::round, and clamps it with ScriptManager::TruncateNumber. A limit of 2.6 therefore becomes 3, and the float cast can lose precision on large values. Nothing else in this file uses the helper, and the type and the two ids are read with their own argument readers.

I will read the limit with lua_tointeger, cast it to int32_t, and delete the helper. Its only include, cmath, goes with it, and I add scriptvm/ScriptVM.h, which probably declares lua_tointeger. I still need to check how lua_tointeger converts non-integer and out-of-range numbers in this VM, because that now sets the result. A test should pass a fractional limit and a non-number limit and pin down which nodes count as within reach.